When an impulse file fails to load, the cabinet section stays silent and the editor cannot tell the user why. The editor should be able to ask the processor for a short reason, such as "file not found", and the reason should clear once a good file loads or the path is emptied. The editor also needs the choice lists for parameters like the microphone types, so that its panels can fill their menus.

Today the processor passes a new path to the chain through setTextParameter with index 0, and the load happens on the background worker. The IR loader already tracks whether the last load failed and why, through hasLoadFailed and getLastLoadStatus. None of that reaches the editor's interface, so a failed load is silent. Adding getImpulseLoadProblem to the interface lets the editor ask for the loader's state when it needs it, without a separate flag that could drift from it. It returns an empty string when nothing failed, "file not found" for notFound, "file cannot be read" for cannotOpen, and otherwise "not a usable WAV file: " followed by WavFileReader::describe of the status. I also expose getChoiceParameter so panels can read the choices. It returns null for indices outside the host range, and probably the parameter store also returns null for indices that are not choice parameters.

The test loads a missing path, waits for the worker to be idle, and expects "file not found". Loading a real temporary WAV must clear the problem, and an empty path must leave it empty. The test also checks that micTypeA has 9 choices, and that micVolumeA and -1 give null. Fakes of the interface, such as FakeEditorInterface, need the new overrides too.